Setup reports restarts that never happen. When an uninstaller, the maintenance installer, the main installation or the nested setup ends with 3010, meaning it needs a restart but did not start one, setup still exits as though Windows were restarting (1641 or the intermediate-reboot status). Nothing restarts, and callers and scripts are misled. Setup should report 3010 when a restart is still due. When an uninstall step blocks progress, setup should start the restart itself, asking first where the UI level calls for it, and resume afterwards. A failure exit code from the maintenance installer should no longer be reported as success.

Today, when an uninstall command flags a restart and reboots are not suppressed, RunUninstallCommand throws SetupStatus{kStatusIntermediateReboot} whether the uninstaller exited with 1641 or 3010. In Sequence, the maintenance installer is waited on with run.Wait(nullptr). A true result ends the run with kStatusRestartStarted, and a false one ends it with 0, so the installer's own exit code is never looked at. After the main installation, a signalled wait ends with the intermediate or final restart status. The nested installer case maps 3010 to 1641, and the existing test expects exactly that. In every one of these paths, "a restart was requested" and "a restart is under way" are treated as the same thing.

What separates them is the exit code together with the end-session event. 1641 means Windows Installer started the restart itself. A set end-session event means Windows is already ending the session. Anything else is a 3010: the program asked for a restart, or was told not to start one. I'll add a small SessionEnding helper beside WaitForLaunchedProcess and a RestartStarted(run, code) check in the worker. After the main and maintenance installers I won't overrule a 3010 by starting a restart myself, because the installer's UI level and REBOOT property already decided not to. Setup ends with kStatusRestartRequired instead. The maintenance path also has to capture the code now, and any nonzero code that doesn't signal a restart gets thrown as a SetupStatus.

The uninstall steps are different. Setup cannot go on to install while the old product still needs a restart, so ending quietly with 3010 in the middle of the sequence isn't enough. RunUninstallCommand will throw a plain RestartNeeded marker when the uninstaller didn't start the restart. Sequence catches it around both UninstallIncompatibleApps and UninstallPreviousVersions. There, RestartToResume logs the situation and ends with 3010 if reboots are suppressed or the user declines. Otherwise it starts the reboot thread and ends with kStatusIntermediateReboot so the run resumes. The yes/no prompt that FromNestedInstall already builds inline becomes RestartAccepted, so both places ask the same way. I considered letting the uninstaller's 3010 simply count as success and continuing, but the previous version may not really be gone until the restart, so I'm not taking that route.

FinishWorker removes the restart shortcut for every status except the two restart statuses. With 3010 now a real outcome meaning "restart still due", the shortcut has to survive it too. Otherwise a user who restarts later would lose the resume. So kStatusRestartRequired joins the exclusions.

Edge cases: RunUninstallCommand only throws when the restart isn't suppressed, and when it is suppressed it already accepts 3010 and 1641 as success. The suppression check in RestartToResume is probably redundant for that path, but it keeps the function correct on its own terms. After the main installation, the existing run.suppressReboot branch still comes first. The nested-install branch probably checks run.nestedPending as before, so the 3010 check has to come before it. RunNestedInstaller needs its own 3010 branch ahead of the intermediate-reboot one, guarded by SessionEnding.

Tests should pin down several outcomes. The nested table gets 1641 mapping to 1641 and 3010 mapping to 3010, each with its log line. An uninstaller's 3010 without a session end should prompt, and it should either start the reboot with the intermediate status or end with 3010 when declined or suppressed, keeping the hook in both cases. A maintenance installer failure code should come back as the run's status. And 1641, or a set end-session event, should still be reported as a restart already started.